When a chart has points with a coordinate that is NaN or infinite, the automatic axis ranges and the chart extremes still take their other coordinate into account. Infinite values are not skipped at all, and an error bar with no finite height also widens the axis. So cut or partly written output files can blow up or shift the axes. Points that are never drawn should not affect the ranges. A bar of no finite height should count only through its point.

Right now `TChart::AxisRange` skips a value only when the coordinate it is looking at is NaN. A point like (NaN, 100) therefore still pushes the vertical range up to 100, and infinities get through untouched. The error-bar term takes `std::fabs(s.Errors[i])` without checking it, so an infinite error widens the range to infinity. `Extreme`, which sits behind the ChartMax/Min helpers, compares every point's coordinate with no filter. Both should agree on one rule: a point is drawn only if both X and Y are finite.

I'll give `TChartPoint` a `Drawn()` member and use it in both loops. I prefer that to repeating isfinite checks per axis, because the question is whether the point exists on the chart, not whether one coordinate does. For error bars, a non-finite error gives e = 0, so the point still counts but the bar doesn't. A NaN X with a finite error still drops the whole point. A test should mix NaN and ±inf in either coordinate, plus bars with NaN heights, and check that the axis ranges and extremes come only from the finite points, with extremes still starting from zero.